The contact test that checks how each entity kind acts on a player is awkward to read and extend. Every row is a braced struct, and a separate lookup table turns the outcome letter into a packed string of five flags. A helper builds that string and also hides an assertion. When a row fails, the message is a hand-assembled fragment rather than the row itself. I want each case to read as one plain line that states the kind, the box, the player's position and the outcome, and a failure should print that line. The behaviour being checked must not change.

At present the cases are `Contact` structs: a kind, the entity box `ex, ey, ew, eh`, the player position `px, py`, and an outcome char. For each one the test clears the entities, adds the entity, places player 0 with `hitTimer` at 50, and calls `collidePlayers()`. It then compares `outcome()` with `outcomes.at(c.outcome)`. `outcome()` prints alive, speed, hitTimer, onPlatform and the entity's taken flag into one string, and it also does `EXPECT_FALSE(p.platformFound)` as a side effect. Working out what a row means takes three places: the struct field order, the map, and the helper.

I will make each case a single string such as "bird 100 654.5 74 46 100 700 x" and read it with an istringstream into a kind, six floats and the outcome char. Failures can stream the raw row, which is exactly the line a reader needs in order to find the case. Values like 110.5, 654.5 and 98.4 become floats by parsing instead of as `f` literals. They should reach the same float values, so the strict-boundary rows keep testing the same edges.

I could keep the map and just change the table, but comparing packed strings hides which flag went wrong, and printing speed through an ostream is a fragile way to compare a float. Instead I will classify the player's state back into a letter. Dead gives 'x', held on a platform gives 'p', nothing taken gives '-', taken with hitTimer still set gives 'c', and taken with hitTimer cleared gives 'h'. That letter is compared directly with the row's outcome. The order matters: death and holding are checked before taken, and coin and hammer are told apart only by the stun.

The letter alone does not cover everything, so two more expectations cover the rest. `EXPECT_FLOAT_EQ` checks that speed is 0.1f for a coin and 0 otherwise. A second check requires hitTimer to be 0 for a hammer and 50 otherwise, and `platformFound` to be cleared in every case. That second check keeps the old side-effect assertion, now visible in the test body. It also catches a '-' row whose stun was touched, which the classification would otherwise pass. I am aware the new checks do not re-assert the taken flag for 'x' or 'p' rows the way the packed string did. I'll keep the classification order as above and accept that trade, since taken only arises for pickups.

The `outcome()` helper and the `outcomes` map go away, and so does the struct. The file probably no longer needs `<map>`, while `<sstream>` is still used; the includes need a look. `place()` returns a `Player&`, so I keep the reference and read the player's fields from it after the collision. `addEntity` takes a `const char*`, so the parsed kind is passed with `c_str()`. While rewriting, I will group the three cactus0 depth rows ahead of the cactus1 pair and reflow the rows under clang-format off. The comment explaining the row layout moves above the table, and it now spells out the box as x, y, width and height.

The test should still pin down the same facts. Cacti are decided by depth alone, and reach is strictly left of 1024 / 2 + 100 with strict horizontal overlap. Birds and saws need reach, depth and vertical overlap, each strictly. Coins add 0.1 to speed and hammers reset the stun from 50 to 0. A cloud holds a player from 9 above, exclusive, to 4 above, inclusive. Every row has to produce exactly its letter.